The source files don't match the project's formatter style. Trailing comments are padded with two spaces, includes are out of order, and some lines run too long. The code should be brought into line with the formatting rules so diffs stay clean and tooling stops flagging it. Behaviour must not change.

In the YieldRow header, the member comments on week, unitsCertified, firstPassUnits, finalPassUnits and certifications are aligned with two spaces before the slashes. The formatter puts one space there. Elsewhere the same drift appears as unsorted include blocks and long statements. Examples are the status text in ShopView::SpeedButtonShopUpdateClick and the executeAll check in the tests. The cause is probably that these lines were written or edited without running the formatter. The fix is to run the formatter over the affected files, not to realign by hand. That keeps every file consistent with one set of rules, including include ordering and line wrapping.

Nothing semantic moves. The YieldRow fields, their defaults, and the firstPassYield and finalYield ratios stay the same. Test data rows only rewrap without their values changing. No new test is needed beyond the existing suite still passing unchanged. A format check in CI would be worth a look to stop this from recurring.